When the hint finds no way forward on the board, the child gets nothing useful to do: the panel over the board only knows two steps, going on to the next level after a right spelling and trying again after a crush. We want the same friendly panel to appear in that stuck case too. It should offer, as the obvious step, to take a move back, and it may also offer a smaller second choice. The big button should be able to show greyed out when that step cannot be taken just now.

Today BoardPrompt has a Step enum with NextLevel and TryAgain. Offer takes a step, a message and a button text. It shows one big button whose clicks emit taken. Offer also skips re-showing when the same step, message and label are already visible or were dismissed. The header forward-declares QPushButton and exposes button(). I am adding a TakeBack step. StepIcon needs its own sign for it, an orange arrow pointing back: a triangle with a short bar. That way the step reads differently from the "turn back" curl of TryAgain.

A stuck board often has more than one sensible way out, so I am giving Offer an optional alternativeText that defaults to empty. Existing callers stay as they are. The second button is built once in the constructor and added under the big one. It emits alternativeTaken and gets a smaller font, not bold, in Restyle. It is hidden whenever its text is empty. The alternative text has to join the "same offer" comparison, or a changed second choice would be swallowed. I want SetStepEnabled inline in the header, calling setEnabled on button_, so the header now includes QPushButton instead of forward-declaring it. Offer re-enables the big button whenever it shows an offer, so a greyed state does not leak into the next offer.

Callers that detect the stuck state and connect alternativeTaken still need a look. A test should pin down a few things. Offering with an empty alternative hides the second button. Re-offering with a different alternative text shows the panel again even after Dismiss. A new Offer restores a disabled big button.